Each run of the program should send one usage report saying how it was started. When Windows starts it at log-in, the report should go out right away as a triggered launch. When a person opens the window, the report should come the first time the window appears, as an icon-click launch. Bringing the window back from the tray or through the show request must not add more start reports. These reports feed usage counts, so a missing or repeated start skews them. A test in the main-routine suite should confirm this for both kinds of start.

Start reporting has to work at two moments. A log-in start, with the autostart argument, reports at once with Source "Launch_Trigger". The window coming on screen reports "Launch_Click_Icon" once, and only the first time. The events carry Window "Home" and Activity "Info_Start". The risk is that the report sits in the window's show path and fires on every show, or that a log-in start never reports because nothing is shown. I still need to check where the production code emits it now. The frame tests already assume there is exactly one start report per run, whichever frame is shown first, and they filter out Info_Start for that reason.

To show the window again from outside the process, I use the program's named show event, "Global\\ORVANE Draviels Show Admin". It is created manual-reset, so I can set it and poll until the program resets it. A reset means the program has taken the request, and that tells me the request before it reached the window. That is sturdier than sleeping for a fixed time. If the event is never reset within kStartMs, the failure message says the request was not taken.

I run both starts in one test against a single record of events. For each run I show the window three times, end the process, wait for it to finish, and then wait for the record to grow by the expected count. Events from earlier runs are skipped using a running offset. The sources are compared after sorting because the log-in report and the first-show report may land in either order. The arguments go into the failure message so I can tell which start went wrong. The install from the build folder and administrator mode mirror the neighbouring tests.

Edge cases are repeated shows in either mode, and a log-in start that is later opened, which should add exactly one icon-click report. The reading helper has to wait for the expected count. It probably should not tolerate extra events past that count, so it still needs a look to make sure it catches duplicates.